Long download names break the program's own side files. A name can use the file system's full 255 bytes. A part file then adds ".tvl.part.NNN", and a move copy adds ".tvl-move" on top, so those names run past the limit and fail. Numbered duplicates such as "name (3).zip" can also run past it. Names should stay short enough to leave room for the side files. They should keep their extension, and numbered names should obey the same limit.

Today unique_destination builds "stem (k)" by plain concatenation, adds the extension, and in the end falls back to stem plus "-" and a uuid. Nothing bounds the length, so a stem that is already near 255 bytes gives a numbered name over the limit. sanitize_file_name itself only stops at 255 bytes. It drops whole characters from the end, which can cut the extension away. The root cause is that no budget is kept for what the program appends to a name. I want a single limit, 255 minus room for the longest side suffix. Every name over it then gets shortened in the stem and keeps its extension, unless the extension leaves no room for any stem.

The shared helper fitted_file_name in the names module does that stem-cut on a UTF-8 boundary. unique_destination should call it for both the numbered names and the uuid fallback rather than build strings by hand. I also add a static_assert here. It ties the part infix plus three digits, and the temp suffix, each together with the move-copy suffix, to SIDE_FILE_SUFFIX_BYTES, so the budget fails to compile if any of them grows. That needs move_download.hpp included. Tests should check that a numbered name cuts the stem and keeps " (12).zip", and that short names come out unchanged.